When the launcher runs unattended (a deployment service in session 0, where nobody sees the window station) and has no installer arguments, it can stall on a confirmation box or Windows Installer's interface that no one can answer. Such a run should end at once with a clear exit code. A run with "-quiet" or "-msiargs" should count as consent and show no box. ARM64 Windows, where the x64 package's driver cannot load, should also be refused before anything is extracted.

Today InitInstance queries WOW64 itself and calls exit with GetLastError when the query fails. That code can be 0 if the system gave none. Confirm shows the yes/no box whenever both confirmation strings load, no matter how the run was started. So I am moving the platform decision into CheckPlatform, which fills m_bWow64 and returns a code that InitInstance passes to exit when it is nonzero. That code is the system error, E_FAIL when there is none, or kPlatformUnsupported on ARM64. The consent decision goes into DecideConsent, which takes whether installer arguments are present, whether the window station is visible, and whether both strings loaded. RunSequence calls it once, with no strings and right after the single-run lock, so that a refusal ends the run before any payload is touched. Confirm calls it again and shows the box only when the answer is ShowBox.

The header comments on InitInstance and Confirm need to match this, and the exit-code notes need the no-code fallback. Tests should check that launcher_confirm run with -quiet joins the no-box table. The attended run that presses a button has to start with empty arguments so the box still appears. A refused unattended run should also be checked to return kNeedsUnattendedSwitch.